Scripted input in the test driver only changes when the game pumps messages. When game code reads the keyboard, waits and reads again with no message pass between (the key configuration waits half a second after the tap that opened it), it never sees a key being let go. Tests also cannot express a person's tap in milliseconds of the game's clock, and they cannot check the picture the window itself shows. Scripted keys should reach the game the same way real keyboard keys do.

Today the driver's SetKey and SetPadState change the state at once. The scripted player holds keys for a number of pumps and then calls ReleaseAll, so a release only happens on a frame boundary. A read during a WaitMilliseconds therefore reports a stale state. Counting pumps is also the wrong unit. A person's tap lasts about 120 ms whatever the game is doing, whether that is drawing, waiting or loading. I want timed changes on the virtual clock: SetKeyAt, SetPadStateAt, and TapKey for press-then-release. The kit applies whatever is due each time it looks at the devices, and every key or pad read makes it look.

I could keep poking a private key table, but then scripted and real keys take different paths. Instead, scripted key changes go out as SDL key events through SDL's queue. An event watch keeps the held-key table from those events, so every key event counts alike, whichever source sent it. The catch is that only DirectInput codes with an SDL scan code can be scripted. I'll say so in the header. Reads with the kit closed still have to report the script as it stands while the driver is enabled, and return -1 when neither the kit nor the driver is there. I'll also add WaitedMilliseconds so tests can see time spent asleep, and an opt-in window capture that keeps the scaled drawable picture.

Tests should pin down several things. A key released during a 500 ms wait reads as up afterwards, and a press scheduled inside a wait shows at once. Events pushed by hand are reported by the reads. A scripted key sits in SDL's queue as SDL_SCANCODE_UP. The closed-kit path behaves as described above. The walker moves to holdMs.